The SDL window still speaks Win32 window messages. It packs SDL input into WM_* ids with wParam/lParam fields, MK_* button flags and VK_* keys, and the application's window procedure unpacks them again. The mouse position travels as a packed lParam, and "Alt+F4 close" is a 1 in wParam. This is hard to read, easy to get wrong, and hard to test. The window, the application and the tests should exchange typed, self-describing events: activation, resize, close (with or without Alt+F4), quit, mouse, key and character. The input behaviour the game sees must not change.

SdlWindow currently builds a Message from each SDL event. Its translate method maps SDL_QUIT to WM_CLOSE, using whether F4 is held as the wParam. Focus changes become WM_ACTIVATE, and minimise and restore become WM_SIZE. Mouse motion and button events become WM_MOUSEMOVE or WM_[LR]BUTTON*, with the MK_* flags from mouseFlags() and the client point packed by makeLParam. Key downs go through virtualKeyFromSdl into WM_KEYDOWN, and printable text input becomes WM_CHAR. To do this the window tracks buttons_ and modifiers_ bitmasks. A held left Alt suppresses keys and text, except that Alt+F4 posts WM_CLOSE with 1. peekMessage drains SDL into a deque<Message> and produces WM_QUIT once a quit has been posted. Application::windowProc then decodes the same numbers again with lParamX/lParamY and wParam casts.

The core problem is that the wire format is Win32's, even though nothing here is Win32. Every field means something different per message id. So a typo such as a wrong wParam, or a missing MK_ flag, compiles fine and fails quietly. The translation state is also welded into the window, so it can only be exercised with a live SDL window.

I want a typed Event with a kind and named fields: active, sizeKind, altF4, point, buttons, key, character and repeat. It gets constructors like Event::close(bool), Event::quit(code), Event::activation, Event::resize, Event::mouse, Event::keyDown and Event::typed. I also want to move all of translate, with its button and modifier state, into a separate translator that SdlWindow owns as a member. One option the code suggests is keeping Message and just adding helper accessors. That would leave the untyped packing in place and fix nothing, so I reject it. Keeping the translation inside SdlWindow is also tempting. But pulling it out lets a test feed synthetic SDL_Events, with a coordinate-mapping callback, and check the resulting events without creating a window. The window therefore passes a lambda wrapping windowToClient and its queue_ into translate. It keeps the loop that stops polling as soon as one event is queued.

The state has to survive the move exactly. destroy() must still clear the button state, so it calls the translator's reset. Focus loss must still clear both buttons and modifiers. Alt+F4 must still yield a close flagged as Alt+F4. A window-manager close while F4 is held must keep the same meaning. Text input stays filtered to bytes 32 through 126 and is suppressed under left Alt. The stop-signal path in peekEvent now posts Event::close(false), the plain close that hides the window and quits. The quit event carries exitCode_ as an int rather than a cast uintptr_t.

The other pieces follow. The header includes the new SDL events header and drops the forward-declared SDL_Event and the private helpers. The NativeWindow interface renames peekMessage, postMessage and postQuitMessage to peekEvent, postEvent and postQuit. Application::windowProc and deliverInput switch on EventKind. They pass event.buttons.word() so the ui::Window handlers keep receiving the same flag word. Keys go through code(event.key). The old WM_CREATE, WM_DESTROY, WM_SHOWWINDOW and WM_TIMER cases become None and Quit. Any fake native window used in tests has to follow the renamed interface, which I still need to check.

The tests should rewrite the window procedure cases in terms of the new constructors. The observed journal must stay identical, for example "dlg.lup 10,20 8" for a left-button-up carrying the Control bit, which shows the flag word keeps its old values. Alt+F4 should drop dialogs and ask the top window without posting a quit. A plain close should hide the window and quit. The translator deserves its own tests: left Alt swallowing keys while Alt+F4 closes, focus loss clearing held buttons, modifiers only affecting later mouse flags, and coordinates passing through the mapping callback.